There is no way to turn the game's sound down. Music and effects always play at one fixed level, and the music's loudness is hard-set inside the synthesizer setup. Players, and teachers in a classroom, want a volume setting from 0 to 100. It should act on both the music and the effects, and a step down should sound like a real step down. Turning the volume to 0 must not change the timing of anything. The game's loop restarts a tune when it ends, so silent music still has to take its full length and report its end as it does when heard.

Today `RealSoundOptions` carries only a MIDI output choice and a list of sound fonts, and the test helper `headless()` builds it from `MidiOutput::Discard` and `MidiEngine::systemSoundFonts()`. The MIDI engine always sets "synth.gain" to 0.5, a fixed value with a comment saying FluidSynth's default leaves the tunes far quieter than the effects. `WaveDevice` is built with no level at all. A volume setting therefore has nowhere to enter.

I plan to give `RealSoundOptions` a volume field. `RealSoundSystem` will turn it into a gain once and hand that same gain to the `MidiEngine` and to every `WaveDevice` it creates. The mapping matters. A straight fraction of the samples would make 50 sound barely quieter than 100 and push all the quiet settings into the last few steps. So I clamp the volume to 0–100, read it as a value on a logarithmic scale, and convert it to a linear factor with `QAudio::convertVolume`. Inside the engine I keep the 0.5 as a named constant for full volume and multiply it by the gain. The music keeps its present balance against the effects at 100 and scales down from there. The constructor and `start()` both take the gain, and the starter thread's lambda captures it.

The edge case I care about most is 0. It would be tempting to treat it as "no music" and skip the synthesizer, or to fall into the Silent state. That would break the game's loop, which waits for a tune's done event before it seeks back and plays again. If done came at once, the loop would race; if it never came, the loop would stall. Gain 0 must only scale the output while the sequencer keeps real time. The engine's comment should say so, because that promise is the whole reason not to special-case zero. Values outside 0–100 are clamped instead of rejected.

In the test file, `headless()` takes a volume that defaults to 100, so existing callers stay as they are. The test where a piece plays to its end and the game's loop restarts it then runs the same scenario at 100 and at 0. It uses a `SCOPED_TRACE` so a failure names the volume. A fresh `RealSoundSystem` is built on each pass, so nothing carries over. At both volumes the test checks several things. Done arrives twice, on the main thread. The first done comes no sooner than 280 ms for the 0.3 s tune. The second comes at least 280 ms after the first, which shows the seek really went back to the start. After Close, a further 400 ms brings no third done. A short comment above the test gives the reason for the zero case.

Some things still need a look. I have to check where the volume setting comes from in the settings and how `WaveDevice` applies its gain. Any other code that builds `RealSoundOptions` or `MidiEngine` also needs checking against the new parameter.